The GIF zoom list only offers fixed 4:3 sizes (560x420 down to 120x90). A recording that is not 4:3, such as a wide browser frame, therefore comes out squashed into the wrong shape, and it cannot be saved at the size it was recorded. GIFs should keep the recording's own proportions. The list should also offer the original size and show the real pixel sizes once they are known.

Today ReadGifOptions hands only the combo index to GifZoomSize. The result can only be one of the five fixed 4:3 sizes, whatever shape the recorded pictures have. I mean to pass the form's RecordedSize along with the index, so the zoom helper can scale each listed width to the recording's aspect. I will add "Original size" as the last item so the existing indexes 0..4 keep their meaning, and the test asserts exactly that. RecordedSize starts unknown, and the helper presumably falls back to the 4:3 sizes then.

The recorded size has to be known before the GIF is built. So in BuildGifPreview, after the check that images are selected and before the progress bar is set up, I call ShowRecordingShape. It rereads the size from the frame store and rewrites both zoom lists' captions. The AVI page's list gets the same "Original size" item. A test should save a 595x335 recording at item 0 and get 560x316, and at item 5 get 595x335. The captions should then read "560x316", "120x68" and "Original size (595x335)". The video list should follow the same shape, probably with even sides for its original-size entry.